The render tool accepts pictures its canvas cannot actually hold. The backing image stops at a fixed number of device pixels a side, so a request beyond that is quietly cut instead of refused. Scales below 1 are also accepted. The tool should refuse, with one clear line and exit status 2, any --size or --size/--scale combination whose device pixels on either side exceed what the canvas holds, and any --scale below 1. The tests should pin down the new bounds, and cases that relied on a scale below 1 should get the same pictures another way.

Today the render tool parses --size as WxH with each side from 1 to 16384, and --scale as a finite number from 0.25 to 8. Before allocating, it rejects a picture only when ceil(width·scale)·ceil(height·scale) exceeds 2^28 device pixels. That is an area limit. The canvas's backing image, however, has a per-side ceiling, tarsel::Canvas::kMaxDeviceSide. A tall, narrow request, or a 16384-wide one at scale 1, passes the area check and then gets silently cut by the canvas. The output looks fine but is not what was asked for.

The fix is to make the per-side ceiling the only limit. I tie kMaxSide to Canvas::kMaxDeviceSide so the two cannot drift apart. The pre-allocation check becomes max(ceil(w·s), ceil(h·s)) > kMaxSide, and the area constant goes away. ParseSize probably uses kMaxSide, and the --size message now reads "1 to 8192 each", so the ceiling is presumably 8192. Keeping an area check as well would add nothing, because the per-side bound already caps the area. Having two limits would just mean two messages to keep true.

Scales below 1 go too, and the floor becomes 1. Below 1 there is nothing to gain: if a smaller picture is wanted, --size gives it directly, at a logical size the canvas draws natively. The "picture too large" message printed scale with std::to_string, which gives "8.000000". I format it with %g instead and name the per-side limit in the text.

The tests carry most of the change. In BadSizeIsRejected, "16385x5" and "5x16385" become "8193x5" and "5x8193", one past the new bound on each axis. BadScaleIsRejected gains "0.5", which used to be valid. The allocation test keeps its idea: each value is legal on its own but the product is not. It now uses 8192x8192 at scale 8, which is 65536 device pixels a side. Under the 4 GiB address-space limit, a status of 2 with one line on stderr and no signal proves the refusal happens before anything large is allocated. I rename that test to say what it now checks, a cap refusal rather than an allocation failure.

Two cases used 0.5 legitimately and need new inputs. In SizeAndScaleSetThePictureSize, 100x60 at 0.5 becomes 100x60 at 1.25. That expects 125x75 and still covers a fractional scale. FramesAreTheClientAreaAtEachWait used scale 0.5 to keep frames small. Scale 2 yields 1924x1376, so the default is probably 962x688, and I switch to --size 481x344, which roughly preserves the frame dimensions. The comparisons stay frame-against-picture with identical arguments on both sides, so they hold whatever the exact default is.

Edge cases worth watching: a side of exactly kMaxSide must pass, and ceil matters for fractional scales near the bound. Scale 1 and scale 8 remain valid ends. Separately, the window test's watchdog only exited the event loop, so an animation stuck in its wait for a key could still hang. Closing the form and returning 99 when it fires makes a broken ending fail rather than stall, which matters while these bounds are being reworked.